The twin check for the visor counts instances of the program by name, but today it leaves out the calling process itself along with its ancestors. A visor running alone therefore sees zero instances instead of one, which is confusing and makes "exactly one instance" impossible to express. The check should count the visor itself while still never counting its parents. Parents include a wrapper that launched it, such as timeout, sudo, a shell or a same-named script.

Right now `self_and_ancestors` builds a list that starts with `::getpid()` and then follows parent pids through `/proc/<pid>/stat`. It stops at a non-positive or missing ppid, or when a pid repeats. `procs_named` skips every pid in that list, so the caller is never in the map. Ancestors need excluding, because a wrapper named like the visor is not a second visor. Excluding the caller, though, means a lone visor reports no instances, and a twin check would have to reason about "zero means me". The simplest fix is to keep the walk exactly as it is, since it needs getpid as the starting point and for the repeat check. Once the loop finishes, I drop the first element. I rename the function to `ancestors` and update its comment and the lazily computed `own` comment to match. I prefer this over special-casing getpid in `procs_named`, because the skip set then states its meaning directly.

The test that asserted the process's own pid is absent has to flip. It should expect a count of 1 for `::getpid()` and still 1 for the shell-started other process, and I rename it accordingly. The forked-child case still holds: the child walks up to this process, so the parent stays excluded. The child itself is a fork of the visor and counts as part of it. One test file also gets only a reformatting of an expected-message string.